The end-to-end journey test never checks the withdrawal records screen after a withdrawal. Its "write a topic" and "like and comment" stages also have no tab to restart from when they fail in a fault run. The journey should cover the records, and every user-facing stage should be able to recover after a fault.

The stage table in runJourney pairs each stage with the tab it restarts from when it fails in a fault run, and nullptr means there is nothing to go back to. "write a topic" and "like and comment" carry nullptr, so a failure there cannot be retried from a clean root. Both work in the circles' feed, which the new openFeed helper reaches from the discover tab ("发现"), pushing CircleTopicListVc when it is not already on top. So both should restart from "发现". "login again" and "what the sandbox kept" keep nullptr.

I also add a "withdrawal records" stage right after "withdrawal", restarting from "我的" like the wallet stages. I declare withdrawalRecords in the header. It will probably wait on the list with untilPulling, since a failed reply leaves the list empty until the user pulls it down. The stage reads JSON fields from logged requests, which is why this file now includes QJsonObject. A test should show the records stage passing in both normal and fault runs, and the feed stages recovering through the discover tab.